When the CLI prints the report or the value-table file to a terminal, the Windows-1252 bytes show up garbled: "fällt" and "Krümmung" are unreadable. On a terminal the output should be readable UTF-8. Redirected output should keep the exact Windows-1252 file bytes.

There is already Utf8ToWindows1252, which uses the kHighControls table for 0x80–0x9F, but nothing converts the other way. I'll add Windows1252ToUtf8 next to it. ASCII bytes pass through unchanged, so CR LF survives. Bytes from 0xA0 upward are their own code points. In 0x80–0x9F the table gives the real character, such as € or „. The code page's holes, where the table entry is 0, become the C1 control with the same value. Those holes are what make an exact round trip possible. Any code point below 0x800 needs two UTF-8 bytes and the rest need three. That covers € at U+20AC.

The test covers umlauts with CR LF, the punctuation block, Š, Ÿ, NBSP, ÿ and the holes. It also sends every byte from 1 to 255 through both conversions and expects the same bytes back. That check depends on Utf8ToWindows1252 mapping U+0081 and its neighbours back to their bytes, which I still need to confirm. Detecting a terminal and turning CR LF into plain line endings belongs in the CLI itself.